A phrase base that is cut short now loads as if it were whole: a truncated copy, or a disk that filled up, gives no error. The next learning turn then saves it and makes the loss final. Loading should report such a file as damaged and leave the list as it was. Loading should also be able to refuse text that grows past a size limit.

LineText keeps the decoded bytes in size_ and the line ends in ends_. HasOpenLine says whether text follows the last line end. Nothing reports how large the text will be once it becomes a list of strings. The readers need that figure to enforce a limit as they go, before Finish builds the strings. I am adding TextSize as the single definition of that count. It is the bytes plus two for a CR LF after each line, and an open line counts as a line. RtfParser and PlainTextSplitter both forward to it, so the limit means the same thing for RTF and for plain text. I return std::uint64_t and widen size_ before the addition, so the sum cannot overflow std::size_t on a 32-bit build. That also needs <cstdint>.

Edge cases: empty text gives 0. Text with no line end at all counts as one line. A test should pin these down, along with the RTF truncation cases. The damaged check itself depends on the parser's completion flag, not on this count.